The bundled converter that handles clipboard conversion requests still depends on Qt. Requests and replies travel as QByteArray, every message is built with QString, and option limits and counted strings come from the runner and options-table code. That ties a small command-line converter to the Qt libraries. I want it to build and run without Qt, using only the standard library and the project's own text helpers. Every user-visible message must keep its exact Russian wording, the reply must stay a whole fixed-size record, and option ranges must be checked the same way as before.

The request side currently takes a QByteArray and reads it through uchar pointers. Failure messages are built with QStringLiteral and .arg. The notices at the end of a conversion are collected in a QStringList and joined with "; ". Each mode field is checked against OptionsTable::Of with a member pointer into TLuKezOptions, which supplies both the range and the field's name. The source and output paths are decoded with miKezConverterRunner::LoadPascalStringToString. makeReply copies the request into a kRecordSize QByteArray, clips the message with a local fitMessage (left of kMaxMessageUnits - 1 plus U+2026), and writes it with SaveStringToPascalString, but only if the message is not empty.

Every one of these pulls in Qt or the runner's Qt-based helpers, so the converter cannot be built on its own. The fuzz harness shows the strain: it uses __has_include to choose between two code paths. I want one path, with the request arriving as std::string_view and the reply leaving as std::string. The clipboard code in main can then hand over a plain std::string, and OutputFile can speak the same text type.

For messages I use the project's Text type, which is probably a UTF-16 string. I build messages from u"" literals and concatenation, with number() for integers and fromUtf8 for byte names. .arg could be mimicked with a formatting helper, but plain concatenation keeps each sentence readable and removes the risk of a placeholder substitution going wrong. For the mode fields I don't want the options table at all, because it drags in TLuKezOptions. Each field instead carries an OptionValues::Range with Minimum, Maximum and Name, taken from OptionValues::Ranges. Those ranges need to agree with what the table held, and that still needs checking. The counted-string reading and writing and the message clipping move to ReadCountedString, WriteCountedString and fitted, all from the layout and text helpers.

A few edge cases need care. aRecord.size() is now a size_t, so comparisons against the int32 kRecordSize must cast kRecordSize to std::size_t. The size shown in the "его размер" message should go through std::int64_t so the number prints correctly. The notices must join with "; " only when both parts are present, not start with a separator when only the undecodable count exists. The reply now always writes the message field, even when the message is empty. Since the field was just zeroed, writing an empty counted string has to leave it zeroed; I need to confirm WriteCountedString does that. fitted(message, kMaxMessageUnits) must reproduce the old cut: messages at or under the limit stay as they are, and longer ones keep kMaxMessageUnits - 1 units plus an ellipsis. That keeps the visible truncation the same.

Beyond this file, several other places follow the same switch. OutputFile's check and failure take and produce Text. The clipboard main's takeRequest and placeReply move to std::string. The fuzz harness drops its fallback branch and calls readRequest and makeReply directly on the string_view. systemError, nativeFileName and displayFileName probably need to work with Text as well.

Tests should pin down the following:
- makeReply returns exactly kRecordSize bytes for short, exact and oversized inputs.
- Each malformed-request message matches its previous wording, including the values that are filled in.
- Option values just inside and just outside each range are accepted or rejected, and rejections carry the right name.
- A message of exactly kMaxMessageUnits units is kept whole, and a longer one ends in the ellipsis.
- An empty message leaves the field zeroed.
- The notices read correctly with errors only, undecodable bytes only, both, and neither.